The field difference-imaging fit hands back its flux factor as the absorption even when the kernel fit cannot support it. It does this when the normal equations are close to singular and the solve has not settled. It also does this when the factor's error is as large as the factor, so the value cannot be told from zero. Such fields should be marked as failed and given no absorption, and the reason should be logged and recorded. Today they silently produce absorptions that are wrong.

Right now fit_fielddia runs calc_kern on the single stamp and reads factor, factor_err, constant and constant_err. It prints abs and eabs. It refuses the fit only in the unfitted-cell case, where it calls fail_fit with "no flux factor" and zeroes c. It never asks whether the solve itself can be trusted. On noisy fields a near-singular normal matrix can leave lu_iter with a result that is off by a fraction of a percent or more. A factor whose error reaches its own magnitude is likewise accepted as if it meant something.

The engine now records cell_solve_change per cell. This is the relative change to the flux coefficient that one more improvement step would make. If the flux is held fixed it is the background constant's change instead. I read element 1 of it before the engine is reset, and treat an empty array as 0. I compare it against the shared highest_solve_change threshold rather than a local number, so every caller uses the same bound. I check the raw change with a negated comparison, !(change <= limit), so a NaN or infinite change counts as unheld. The magnitude check is !(ef < |f|), which catches NaN errors and ef equal to |f|. Both checks go into a small helper that returns the cause string, empty when the factor holds. That lets the same text go to stdout and to fail_fit, and the new branch does the same cleanup as the existing failure: c = 0.0, then return. This branch must come after the unfitted-cell check so that an unfitted cell keeps its own message.

Tests should cover three cases. A well-conditioned field still yields a factor. A change above 1e-3, or a non-finite change, fails with the near-singular message. An error of at least |f| fails with the "from 0" message. Double2str comes from numerics/convert.h, which now needs to be included.